The Score and Hero windows have no named handle for their own background picture, so code cannot address the window picture itself the way it addresses their close buttons, avatars and labels. Both windows should expose that background picture by name so it can be manipulated like their other controls.

Right now the Score namespace lists State, ID, Tou and the Image1 close button, and Hero lists Tou, Label1, Label2 and Image1. Neither names the picture that forms the window body. Code that wants to reach it probably falls back to a raw string or cannot reach it at all, which loses the ControlKind checking the other entries get. I'll add an entry named "Back" with ControlKind::Picture to each namespace, using the same inline constexpr ControlName style as everything else. Putting it there, and not in a shared namespace, keeps each window's control table self-contained. Each window gets its own copy even though the two are identical, so lookups stay scoped per window.

Callers that need the background still need a look to switch to these entries. I should also confirm that the form definitions really have a control called "Back" of picture type. A test should resolve Score::Back and Hero::Back on their windows and check that each one comes back as a picture.